Saving an analysis file quietly shortens a text that is too long for its record. It also loses characters outside Windows-1252 without warning. The saved file then no longer matches what the user typed. Saving should fail instead, write nothing, and give a message naming the field.

Today `ScriviAnalisi` writes every record, and a text longer than its record is cut to fit. The record writer encodes with `Cp1252::fromUnicode` and then takes `left(n)`. A character Windows-1252 cannot represent is probably replaced or dropped in the same silent way. The caller only hears about a failure when the device takes fewer bytes. The shared record writer is changing to remember the first text it refuses, so that the bytes it built are never written. I need to check that refusal before anything reaches `dev`, and fill `*errore` with a message naming the field. The header comment has to say this.

I prefer refusing to warning-and-truncating because a quietly altered text returns on reading as something the user never wrote. Edge cases: a text exactly at its limit still fits. An empty text stays valid. A character beyond the BMP counts as unrepresentable. Tests should cover an over-long field, a text with a character outside Windows-1252, and a text at exactly the maximum length. For each, they should check the return value, that the device is left empty, and that the message names the field.